Two test gaps come with the search index's new layout and its building in the background. The random-title comparison only builds short titles from a fixed set of pieces. It never includes a NUL character and never makes long titles that differ only after their first few characters. Those are the cases that now matter, because the index is looked up differently. The timing test for many rows also measures the engine while the index may still be building. The tests should cover both cases, so that search results match a full row scan and timings are taken against a finished index.

The randomized title test builds up to four pieces per title from a list of kana, kanji, full- and half-width forms, an emoji and tildes, and inserts 3000 rows with every 97th title NULL. With the new index, a longer run is looked up by its start and confirmed with like(). A column without positions also confirms multi-pair runs that way. So titles that share a prefix and differ later are exactly where a wrong lookup would slip through. I am raising the piece count to up to eleven and adding a single NUL character as a piece, because an embedded zero is an easy place for tokenizing and the like() comparison to disagree. The results must still equal what scanning every row finds.

In the many-rows timing test, opening the file again may now start a build in the background instead of finishing it during open. Measuring then would time the fallback row scan and interfere with the slices of the build. I wait until searchIndexBuilding() turns false, with a generous timeout of 60000 ms, before setting the row count and running the engine.